The resource bag keeps every model and image it decodes for as long as the program runs. On a large world, memory grows without limit as the user moves and new tiles ask for new models. I want a bound on what the bag keeps, set by the user through the OMVI_MODELS_MAX_MB environment variable. When the bag needs room, it should release the models that no tile shows any more, and decode them again if a tile asks for them later. An item that cannot fit should be refused and reported once, without filling the log or rereading storage each time it is asked for.

Today the startup thread builds the ResourceBag with its default constructor, and getModel hands callers a raw osg::Node pointer. The bag holds every model it loads, by name. Fonts, roof textures and wall textures are read once through storage and kept the same way. Nothing is ever released, so the bag's footprint is simply the sum of everything any tile has ever needed. That is the cause of the growth: the cache has no measure of size and no rule for letting go.

I want the bag constructed with a byte bound, and the startup code should get that bound from a helper that reads OMVI_MODELS_MAX_MB. The bag then needs an estimate of what each decoded item costs. For an image, the pixels are the obvious measure. Pixels alone undercount a model, though. A small file of many empty groups decodes into many nodes, so each node has to carry a per-object cost as well. I would put that cost in a small header of its own so the tests can use the same constant. The bag should expose keptBytes() so that both tests and diagnostics can see the total.

What should be released? The bag could evict by age or least recent use, but that would drop models that tiles still show. Asking again would then decode a second copy while the first stays alive in the scene, which makes memory worse. A better rule is to release only what no tile holds, meaning entries whose only reference is the bag's own. That only works if callers keep a reference to the node from the moment they receive it. So getModel should return an osg::ref_ptr, and the callers in the layer model plugin and the symbol node code must hold it as a ref_ptr rather than a raw pointer.

There are several edge cases. A model or image that does not fit even after everything unheld has been released must be refused with a null result. It should log a single "ERROR : Cannot keep '<path>'" line that names the file and mentions OMVI_MODELS_MAX_MB, so the user knows which knob to turn. If the same item is asked for again while it still would not fit, there should be no second error line and no second storage read. The bag probably has to remember the refused item's size for this. Once a tile drops a model and room appears, the refused item should load. A released model that is asked for again is decoded afresh, and if room has gone by then, it is refused in the same way.

The fake storage has to grow for the tests. Its addModel should accept a count of empty child groups and a texture side, so that it builds a group holding a 512 x 512 RGBA texture, or many nodes, rather than a bare group. Its model list becomes a map. The tests also need small helpers that count log lines and occurrences in captured stderr.

The tests should pin down three things. First, with a bound that fits two textured models but not three, a third model is refused once and read once. It loads after one tile drops its model, and keptBytes stays the same. The released model is then refused and later reloaded, and the storage call sequence shows exactly which reads happened. Second, a model of 100000 empty groups is refused under a 16 MiB bound, while one with a hundredth as many groups is kept and counted at least at its nodes' cost. Third, images count against the same bound: a wall texture that would exceed it is refused once and not read again.